The streaming API has no trigger. Users want to arm a capture on an analog edge and get a fixed window of groups before and after the crossing. The window should come back through the normal fetch calls and be written to CSV with time counted from the trigger.

Today this cannot be built on top of the split. A plain split drops every parsed byte from the stream ring, so pre-trigger history is gone by the time the edge shows up. Nothing can parse a stored window into the channel queues later either. The existing split, averaged split and replay behaviour must not change when no trigger is armed.

Right now `SplitPlain` reserves room in every column's queue through `ReserveQueues`, clears the channel queues, and attaches each column with `AttachQueue`. It then parses `k` groups straight out of the ring with `FifoPeek` and throws those bytes away with `FifoGet(device->stream_fifo, nullptr, k * group)`. Both helpers take a `Device*` and reach into `ad_queue`, `di_queue`, `ct_queue` and `ec_queue` directly. So the only possible parse target is the device's own queues, and the only way a split ends is by consuming the ring.

A trigger needs two things this design does not give. First, the bytes before and after an edge have to stay in the ring after the split has already handed them to the caller, or the pre-trigger part of a capture is lost. Second, when the user takes a capture, those stored groups have to be parsed into the queues the fetch calls read. That may happen much later and from ring pieces, not from the head of the ring.

I can see two ways to handle parsing. I could copy the parse machinery into the trigger code, or I could make the existing helpers work against any set of queues. I'll take the second. A small `QueueRefs` struct holds the ad array, a pointer to the di queue, and the ct and ec arrays. `DeviceQueues(device)` builds one for the device. `ReserveQueues` and `AttachQueue` take it in place of the device, so both split paths keep their behaviour exactly. `ParseGroupsInto(settings, pieces, k, queues)` builds the layout from `settings`, which need not be the current ones. It then reserves, clears all 8 analog, the digital, the 4 counter and the 2 encoder queues, attaches, and parses only when `k != 0`. Reserving comes before clearing on purpose: an allocation failure then leaves the queues as they were, which matches the promise in the `ReserveQueues` comment.

For the ring, I'd rather not copy captures out on every split. Instead, `SplitPlain` ends with `FifoTake(device->stream_fifo, k * group, WatchSplit(device, k))`. The trigger looks at the codes just parsed and reports what its captures still need to keep in the ring. With nothing armed, this has to consume exactly as `FifoGet` did. The averaged path still consumes through `FifoGet` into `split_scratch`. I leave it as is, but whether a trigger should also watch averaged splits still needs a look.

Other pieces have to move along with this. There is the trigger module itself, and the `FifoTake` and `FifoEmpty` ring calls. The replay reader's reset currently fires when `FifoFilled` is zero; it must not reset the ring while the trigger still holds groups in it. `AnalogValueOf` is needed so a threshold given in volts can be compared in codes. On the tool side, `FetchQueued` is split out of `TakeBuffered` so a taken capture can be fetched, and conversion goes through the Hc converters so each group uses the settings in force for it. CSV capture rows get their time from the trigger index. The four new exports need rows in the misuse test, and the declared count rises to 97.

Tests should pin down a few things. A plain split with no trigger armed must produce the same queues and leave the ring in the same state as before. A capture whose pre-trigger groups were split earlier must come back whole after take, including when it wraps the ring. `ParseGroupsInto` with `k == 0` must leave every queue empty. A replay loop with an armed trigger must not reset the ring under held groups. CSV capture times should be negative before the trigger and zero at it, with gaps counted from index jumps.